Several dialogs each keep their own copy of the same small widget-naming helper, and the option dialogs each carry a private helper for creating bit check boxes. The participant entry window also hardcodes its own list of country codes and its own list of German federal states, so its choices can drift from what the rest of the program uses for nationalities and states. I want one shared source for these helpers and lists. Then the address fields in participant entry offer the same values as everywhere else, and a fix to a list or helper lands in one place.

Right now the participant entry window defines a `named` template in its anonymous namespace that sets an object name and returns the widget. The list and protocol dialogs define the same template, plus a `bitCheckBox` function that builds a `TBitCheckBox`, names it and sets its caption. The entry window also has `kLaender`, a fixed list of three-letter country codes that fills the editable `ComboBox5`, and `kBundeslaender`, which fills `ComboBox4`. These copies are the problem. Nothing keeps them in step with the nationality list the configuration provides or with the state names the starter database works with.

I'll move `named` into one shared header under core/controls and have each dialog include it. Check-box creation becomes a static `TBitCheckBox::create` next to the class, because it only concerns that control. For the lists, `ComboBox5` will take its items from `Nationalitaeten()` in core/configuration.h, and `ComboBox4` from `StarterDatabase::kBundeslaender`. I could instead have moved the entry window's literals into some new header, but that would only add a third copy and leave the entry window out of step with the data layer. The local copies differ slightly: one uses `QString::fromLatin1`, the others `QLatin1String`. For the plain ASCII widget names passed here, both give the same object name, so every dialog keeps its widget names.

There are edge cases. `ComboBox4` is not editable, so the shared state list has to hold exactly the strings stored for starters. I still need to check that its spelling matches the entries people already have, for example the "Baden-Würtemberg" form in the local list. `ComboBox5` stays editable and its line edit still limits input to 3 characters. Codes outside the list can still be typed, and an empty or short nationality list still works. I also need to make sure `Nationalitaeten()` returns something `addItems` accepts.

A test should check that both combo boxes hold the shared lists, and that the country field still limits input to 3 characters. It should also confirm that the object names of widgets built through `named` and `TBitCheckBox::create` stay as before, along with the check-box captions.